Composing a skin into a target is slower than it needs to be in two places. Narrow border bands that are tiled repeat row after row one scanline at a time, even when the band fills the destination's full width, so its rows sit one after another in memory. Composing into a target that was not cleared first also has no cheap way to learn which pixels a fixed piece wrote once clipping is applied, so it cannot fill only the rest. I want tiling of such bands to be faster, and I want the piece copy to report the area of the destination it wrote.

Today TilePixels works out the visible area and walks it row by row. For the first tile.height rows it fills each row from the tile with tileRow. Every later row is copied with CopyRun from the destination row one tile height above it. That is correct but costs one CopyRun per row. For a border band that is only a few pixels wide but very tall, the per-row overhead is most of the work. CopyPixelsFast clips the source rectangle and the destination and then copies, but it returns nothing. A caller cannot tell which part of dst actually received pixels.

For tiling, I split the loop in two. First I fill the first min(rows, tile.height) rows from the tile directly. When vis.left is 0 and the width equals dst.stride, the visible rows are contiguous, so I replicate them in blocks with memcpy. Each pass copies min(done, rows − done) rows from the start to the end of what is done, which doubles the filled part until it reaches rows. This keeps the phase right: after the first step done equals tile.height, and then it only doubles, so every copy lands at a whole number of tile heights. The last, clipped step is a prefix, which also lines up. The source and destination of each memcpy never overlap, because the copy goes from [0, k) rows to [done, done + k) with k ≤ done. In every other case I keep the per-row CopyRun from one tile height above.

I considered using memmove over the whole remaining span. It would not repeat the pattern correctly, because it copies as if the regions were distinct. I also considered doubling for non-contiguous areas, but the stride gaps would be overwritten, so that shortcut is only valid when the width equals the stride.

CopyPixelsFast now returns the clipped destination rect, or an empty rect when nothing is copied. Its header comment needs to say so. The composer records these rects, so a target that was not cleared can have only its unwritten pixels filled. Tests should check that a full-stride band with many tile heights, including a height that is not a multiple of the tile height and a height below one tile, matches the per-row result exactly. They should also check that a band not at the left edge or not full width is unchanged.